The dating window's results chart is built by hand. It draws the spline and its ±95% curves with its own colours, including a local green copied "as the spline window draws them". The spline-fit, graphs and moving-average windows build their curve charts in their own separate ways too. That makes the curve charts drift apart in look, and the dating chart has none of the per-chart display options that the other chart pages are getting. I want the dating results chart to match the other curve charts. It should offer the same chart options, and the user's choices for those options should be remembered between sessions.

Today `buildResultsTab` creates `DBChart1` directly as a `ui::DBChart` and sets the left axis title to "Ratio". It adds three line series, Spline in red, +95% in a file-local `Green`, and -95% in blue, bound to `cdsSeaSpl`, `cdsSeaSplP` and `cdsSeaSplM`. It then drops the bare chart into the `spResults` splitter. The colour constant exists only so this window can imitate the spline window. That is the root of the drift: each window owns a copy of the series setup. There is also no surrounding page that could hold option controls.

The other chart windows are moving to a shared `ui::chartPage` helper, which returns a page, a chart, a controls bar and an options area. The series setup moves into builders in `charts/curve_charts.h`, and a `charts::ChartToggles` object owns the option boxes and the charts they apply to. I'll follow the same pattern here rather than adding boxes locally. A local version would just recreate the drift under a new name. The plan has four steps. First, build a `chartPage("pnChart", "DBChart1")`. Second, hand its options area to the toggles. Third, fill the chart with a dating-specific builder, `buildDatingChart`, which draws only the spline and its two bands, since this window never shows raw data. Fourth, register the chart with the toggles. `toggles_` is created in the constructor's initialiser list, parented to the dialog, so it exists before `build()` runs. The `Green` constant can then go.

Two things depend on the chart keeping its identity. `marks_` (the `ChartMarks` overlay for the interval and solutions) must still attach to `DBChart1` itself, and `DBChart1` stays named "DBChart1". The splitter now receives `chart.page` instead of the chart, and its stretch factors are unchanged. Saved toggle state has to be read when the form is shown, so `FormShow` calls `toggles_->load()` after `updateCounts()`. That happens before the first sample is drawn, so the initial render uses the stored options. I still need to check whether the toggles save on change or need an explicit save on close.

A test should check several things. The dating chart still has the Spline, +95% and -95% series bound to the same tables and the "Ratio" axis. The chart is still found by name and still carries the marks overlay. The option boxes appear on the results page. A stored toggle choice is applied after `FormShow`.